The template editor has no way to pick several locations and transitions at once. Every tool works on one object at a time, so a whole group cannot be moved or deleted in one go. We want a selection tool on the toolbar, placed after copy and reachable with Ctrl+Shift+S. It should select by click, Ctrl+click and drag-band, and it should let the selected group be moved or deleted together.

Today the toolbar runs Delete, Move, Copy, then a separator, then Symmetry. The toolbar test in the main window suite pins that order. It also pins the hint and shortcut text on each button and the pixel gaps between buttons. The separator after Copy shows up as an 8 in the expected gaps vector. I am adding the selection tool to the toolbar entries right after Copy and moving Copy's separator onto it. Putting it at the end of the tool group keeps the layout logic as it is. Copy loses its `.after = Separator` and the new entry takes it over, so there are still six separators.

In the test I add `{Select, "Выделение (Ctrl+Shift+S)"}` to the expected hints. I am inferring that the tooltip adds keysText in parentheses; I should check that against how the other shortcut buttons render. The gap vector gets one more 0, for the button that now sits flush against Copy. The 8 then appears one slot later. I also update the comment to name select in place of copy. Separately, the test-side button ids need a `Select` alias. The global shortcuts (Ctrl+A, Esc, Del, Ctrl+0, Ctrl+G) belong in their own table, and the canvas and editor tests cover them.